The port classes are tied to the library's core application object. The network port reaches for the global log and the global "library is detaching" flag directly. The other ports get their log only after the open routine has created and opened them, through a setter, so anything they want to report while opening has nowhere to go. The ports layer should get the log and settings it needs from its owner at construction and depend on nothing in the core application. This matters so that test doubles and fuzz harnesses can build ports cleanly, and so that opening a port is logged from the start.

Today the open routine creates each port with only a port type, opens it, and only after wrapping the pair in a DeviceSession calls setLog on the control and data ports with the application's log. Before that the port's log pointer is null, so the whole openPort call runs with no log attached. CNetPort does not use that pointer at all. It calls theLog() and theApp().detaching directly, and its network thread code grabs theLog() as well. So the ports layer includes dev_app.h, and export_text.h lives under core even though ports need it.

I want the dependency to come in through the constructor instead. CBPort will take a PortHost reference alongside the port type and keep it for its whole life. The comment will state that the host outlives the port. Ports log through a protected portLog() that forwards to the host. CNetPort asks host_.leavingProcess() instead of reading the app's detaching flag. I am choosing this over keeping setLog and calling it earlier. A setter still leaves a window where the port has no log, and it does nothing about the global detaching check. With a host reference the port can never be in an unlogged state, and the ports code stops naming the app. export_text.h moves into ports for the same reason, and every includer updates its path.

The network thread needs care. It works on the shared Link rather than on the port, so CNetPort's constructor stores a pointer to the host's log in link_->log, and startWatching and handleNetEvents use that. This holds only as long as the host outlives any thread still running after the port is gone. theApp() is the host in practice, so that is probably fine, but I should check the thread's shutdown path during detach.

Several other places need updating. createPort takes the host, and every call in openUsb and openNetwork passes theApp(). The setLog lines and the raw control and data pointers in openDev go away. Test and fuzz ports such as ScriptedPort, EndlessPort and WaitingPort construct with theApp(), and test helpers build CUSBPrn with it. A test should use a fake host that records log lines and a settable leaving flag. It should confirm that a failure inside openPort is logged, and that closePort takes the quick-leave path only when the host reports it is leaving the process.